The image windows give no way to inspect pixels closely. There is no magnified local view and no 3-D view that follows the mouse, and neither can be held still. Drawing a line does not produce an intensity profile that can be saved. The View menu should offer a local zoom window, a 3-D window and a profile mode. The image popup should have a "Lock 3D/Zoom" toggle that stops the following. A profile window should save its samples as text or as a bitmap, widen on request, and stay usable after its document closes. These are everyday tools for judging stars and noise.

At the moment the image panel's mouseMoveEvent runs the active tool's Move and, if no tool is busy, Hover. For a pixel under the cursor it calls MouseAt and ShowPixelInfo, and that is all. The popup built by TFormChild::BuildPopup starts with Copy and Paste. The View menu ends at the header, histogram, statistics and stretch entries. A finished line drag in TDraggerHost::Finish just repaints. None of these paths gives the user a magnified or 3-D look, or a profile.

I want three new tool windows that fit the existing TChildWindow family. That means extending TToolKind with LocalZoom and View3d so the per-kind counters still let notifications skip absent kinds. The zoom and 3-D windows get a static CursorMoved(doc, x, y) hook. The image panel calls it only when no tool is at work and the window's new LockZoom3d_ flag is off. I am putting the lock on the child window, not on the tool windows, because the popup that toggles it belongs to the image. The flag is exposed as ZoomAnd3dLocked(). It is a checkable action named "LockZoomAnd3d1" at the top of the popup, so tests can find it by object name. Hooking the mouse move directly is simpler than routing through the document event system, which is about content changes, not cursor position.

Profiles come from the line dragger. When a real line is finished (not a click) and the document's selection is a line, TFormProfile::Open is given the two endpoints. Open has to return nullptr for a zero-length line such as {7,7,7,7}, so a stray click never leaves an empty chart. The sample count is the line's length plus one: {10,10,13,14} gives six samples, and {10,10,309,10} gives 300. The View menu's Profile entry only switches the mouse to kMouseLine. Its check mark is refreshed in aboutToShow, because the mode can change elsewhere.

The profile must outlive its document. So it copies its samples when it opens and does not keep a pointer into the document. SaveTo(path, asText) appends ".txt" or ".bmp". The text form is a "; Quorvane graph file" title line and then one value per line, each ending in a line feed. The bitmap must start with "BM". Widening, which is key Z, allows two screen pixels per sample times the factor. The factor is capped at 4 (a request of 30 gives 4), and the frame width around the plot is preserved.

The test in the Tools fixture must pin down several things. Opening both windows and moving the mouse to the viewport centre should set the zoom's CursorX/CursorY and the 3-D window's CentreX/CentreY to the pixel that ImagePoint reports. After the lock action is triggered, a further move must leave them unchanged. For profiles, it checks the null return for a zero-length line, the six-sample count, and the text file's line count and first value. It also checks the bitmap's "BM" magic, the widened window width, and the plot width after events have been processed. Finally it closes the child through SetClosing and the subwindow, then confirms through a QPointer that the profile still exists and can still save. That last check is why the test includes QMdiSubWindow.

The zoom, 3-D and profile headers need to be included wherever they are used: the test, the main window, the image panel and the dragger. The window state string for the real-input tests should probably report the new windows too, and that still needs a look.